The till window keeps the state of the document being printed (document kind, form number, reprinted receipt number and time, overall discount, header flag, total) as loose fields among its many other members. This makes it hard to see what belongs to one receipt and easy for a reprint or storno to pick up stale values. That state should be gathered in one place on the till. Reprint and storno tests must keep checking that a reprint prints its stored number and time without drawing a new one.

Right now the reprint tests write straight into the till's loose members. The test for reprinting with the stored number and TSE block sets `nKassArt` to 1, `snFormNr` to 123, `cNDBon` to "55" and `cNDZeit` to "09:15:00". It then expects `snFormNr` to still be 123 and the RECHNR counter to still be 300. The test for a reprint without lines sets `cNDBon` to "60" and expects the header "1 Bon 60   Bed.:Anna". `BonVorschau` fills the same members from the stored receipt: the kind, the GRAB discount, and the form number from RECHNR, LIFNR or ERECHNR depending on the kind.

I am moving these per-document values into a single record member of `Tfokbkas` called `beleg`. I keep the field names, so every access changes only its path and not its meaning. That keeps the rename mechanical across `BonVorschau`, `BonStorno1Click`, `BonStornoDurchfuehren` and the other test suites. I prefer this to adding accessors for each field, which would add noise without grouping anything.

In the same pass, `BonVorschau` records the number of rows it read as the position count. The storno preview gets its output target through its own print arguments instead of temporarily switching the shared `h->ausgabeziel` and restoring it afterwards.

In this file only the access paths move. Every expected preview line and every printer byte stays as it is. The tests must keep pinning down that a reprint prints the stored form number and time, that no new number is drawn, and that the header appears even when the receipt has no lines. The other suites that touch `nKassArt`, `nRabGes`, `lKassKopf` or `vTotal` need the same rename. Any remaining direct uses elsewhere in the project still need a search.